On high-DPI displays the download window looks wrong. Control rectangles are used as raw pixels, and the text uses the stock GUI font, which stays the same size on every monitor. At 150% or 200% scaling the window is cramped, the text is tiny, and the dimmed field names sit out of line with the figures beside them. Moving the window to a monitor with a different scale changes nothing. On Windows, the rectangles and the font should be laid out at the DPI of the window's monitor, and again whenever it changes. The program must still start on older Windows.

Right now `create_control` passes each `WindowRect` straight to `CreateWindowExW` as pixels and gives every control `GetStockObject(DEFAULT_GUI_FONT)`. That font keeps one size whatever the monitor. `show_name_in_field` measures the name in that font and sets the edit's right margin from `kFigureNamePadding` and `kFigureNameGap`, both unscaled. It then clips the label with a window region. The label draws with `DT_VCENTER`, but a single-line edit draws its figure at the top of its client area. Once the font and the field no longer match, the name drifts off the figure's line. The cause is simple: nothing in this file knows the DPI.

I will keep the rectangles as 96-DPI units, which callers already give, and store the original `rect` in `Control`. A `scaled` helper will use `MulDiv` against a global `g_dpi`. The font will come from the stock font's own `LOGFONTW`, same face, with its height set to 11 pixels at 96 DPI scaled by the DPI over 96. That matches the stock font's 8 points, so 96 DPI looks exactly as it does today. If `GetObjectW` or `CreateFontIndirectW` fails, I fall back to the stock font. When freeing an old font, I skip the stock one.

Finding the DPI has to work on older systems. `GetDpiForWindow` exists from Windows 10 1607 and `GetDpiForMonitor` from 8.1. A static import of either would stop the program from loading on anything older. So I resolve both with `GetProcAddress`: user32 is already loaded, and shcore.dll is loaded with `LOAD_LIBRARY_SEARCH_SYSTEM32` only, so it is never picked up from the program's own folder. If both are missing or fail, I use `LOGPIXELSY` of the screen DC, and 96 if that fails too. `window_open` sets `g_dpi` and `g_font` from this right after creating the window and before any control exists. Whether a window actually gets per-monitor DPI depends on the process being declared aware, probably through its manifest. That still needs a look.

For monitor changes I handle `WM_DPICHANGED`. It calls `set_dpi` with `LOWORD(wparam)` and then applies the suggested rectangle with `SetWindowPos`. `set_dpi` returns early for a DPI of 0, or for an unchanged DPI when a font already exists. Otherwise it repositions every control from its stored rect and sends it the new font. Then it fits each field's name again, because `WM_SETFONT` on an edit resets its margins. That is why `show_name_in_field` splits in two. `fit_name_in_field` sets the margin, the region, and the subclass with the new border, and is safe to repeat. The accessible name and the tooltip are set once only, or each DPI change would register a second tooltip. `window_add_field` records the label in `Control` so `set_dpi` can find it. The old font is deleted only after every control has moved to the new one.

The label's text now draws with `DT_TOP` and its top is inset by the border, so it sits on the figure's line. I will also correct the comment on `set_accessible_name`. The static control created just before the field is the proxy's fallback naming rule, and it is Wine's only one, since Wine's annotations are a stub. Keeping that creation order matters. The header of the window interface should also state the 96-DPI convention, and say that GTK lays the rectangles out unscaled.

The inspect tool will need to make itself DPI-aware, so it reads physical pixels, and to report each control's accessible name. Tests should check several things at a scale other than 100%. Control rects should equal the scaled rectangles. A field's right margin should equal the scaled name width plus the scaled gap. The label region should lie inside the field border. Each field should still carry its name. At 96 DPI, the rects should come out as given. A check on the program's manifest awareness belongs there too.